The engine scaling tool times how the optimiser grows at the product's limits, but it says nothing about memory, and none of its cases covers one stock record entered many times over. A job with 100,000 copies of small parts on a single stock record of 20,000 copies should lay out about as fast as the same job where the engine adds panels as it needs them. I want the tool to report each layout's peak memory and to time that case against quantity 1. It should be selectable on its own with `--only stock`.

Today `Seconds` forks, lays out the job in the child, and prints the wall seconds, the processor seconds and the count of panels used. It then writes the processor seconds back through the pipe and exits. Each section of `main` compares those seconds across sizes. Nothing reports how much memory a layout took. Nothing times a job whose stock is one record with a large quantity, which is where the panel index has to carry thousands of panels from the start rather than growing them one at a time. The panel index work going in alongside this, giving refused panels their leaf back, resuming after the panel that took the last copy, and merging staircases in `Combine`, needs a case like that to show its effect.

For memory, I call `getrusage(RUSAGE_SELF)` in the child just before the print and report `ru_maxrss` divided by 1024, as megabytes, in a `%5ld` column. On Linux that field is in kilobytes, so the division is what turns it into megabytes. Because every layout already runs in its own forked process, the child's own peak reads about as a per-layout figure. It probably also counts what the parent had resident at the fork. That is small next to a layout, so I take it as it comes. I leave the pipe protocol alone. Only the processor seconds go back, and the memory is for reading, not for ratios.

For the new case, the job belongs beside the other bench jobs as `SmallPartsJob(stockQuantity)`. It has 10,000 part records of 10 copies each, so 100,000 copies, and one 2800 by 2070 mm stock record with grain along the length. It uses a 4 mm kerf, criterion 1, and the largest new panel. The seed is fixed, so both runs get identical parts and only the stock quantity differs. In `main` I add a `stock` branch that runs quantity 1 and then quantity 20,000, and prints the ratio of 20,000 over 1. A ratio near one means pre-entered stock costs no more than stock the engine adds itself. Something much larger would point at the index scanning idle panels. I could instead have tried several quantities for a doubling series, as the other sections do. But the question is whether having the panels up front hurts at all, so two runs answer it more cheaply.

The name `stock` has to go into three places: the header comment's `--only` list, the usage message, and the comparison in `main`. The header also gets a line describing the case and the note that each line now carries peak memory. The `#include <sys/resource.h>` goes next to the existing `sys/wait.h`.

This is not a test, so nothing asserts on the output. When I run it, I should check three things. Neither line says a part was refused. The panels-used counts of the two runs are close. The memory of quantity 20,000 is not far out of line with quantity 1.